Going through a table record by record, forwards or backwards, costs a separate file read for every record. Scans over large tables are slow because of it. Sequential reads should be served in bulk while giving exactly the same bytes as before. That includes what this program has just written through the same handle or another of its handles on the file.

Today readRecord checks the buffer and the record number and then calls readPage for record n alone, so a scan does one read per record. I want to keep a block of records in memory. When a read is the one right after the block, I fetch the records from n on, up to a fixed byte budget and not past recordCount(). When it is the one right before the block, I fetch the records up to n. Otherwise I read n alone. This way a random read costs no more than it does now. Checking the block comes before requireRecordNumber, because a record in the block was valid when it was read, as long as nothing has changed since.

The hard part is staleness. Asking the file each time would defeat the point. Instead, TPagedFile gets a change count shared by every handle this program has open on the same path. The block remembers the count it was read at, and any mismatch makes it stale. Writes this handle makes itself should not throw the block away. So around an append or rewrite I note the count before, and if the block was current at that point I copy the record into it. An append right after its end grows it while there is room. createTable and setPageCount change the file through file() and must also count a change. Changes made by other programs are not counted, so I document that the block does not see them. Tests should cover forward and backward scans, a write through a second handle between reads, and appends or rewrites through the same handle that are then read back.